The test script builder can only stream answer text in large bare events. It has no way to send an answer the way llama.cpp does, one token per event, each event a long line carrying every chunk field. Because of that, nothing checks that the answer budget leaves room for this verbose framing. A typed answer just under its cap should still be read whole. Framing far beyond the cap should still stop the exchange.

Today SseScript::longContent splits answer text into events of up to `piece` units. Each event is a compact delta, so the bytes on the wire stay close to the text size. Real llama.cpp output is far heavier: each token comes in its own line with finish_reason, index, created, id, model, system_fingerprint and object. The reader's byte budget has to cope with that ratio. So I need a script helper that produces `units` code units of 'w', `tokenUnits` per event, with every line exactly `lineBytes` long.

I'll build the line from a fixed head and tail and pad the chatcmpl id with 'x' until it reaches the requested length. The pad is at least one byte, so if `lineBytes` is too small the line just comes out longer than asked. The header comment should give the minimum as about 210 bytes. The final event may hold fewer than `tokenUnits` units, so that line is built separately and gets its own padding. The new test checks that the first newline falls at `lineBytes`. It also covers the cases that should be read, the typed answer that should be refused, and the chat answer that should be cut.